An AVS number in the current 13-digit form is only read as such when it begins with 756. If someone types a full thirteen-character number whose country code is mistyped (757…) or partly unknown (75?…), it is read as an old 11-digit number instead, which silently drops characters and gives misleading results. Such a number should still be read in the current form. A search should fill an unknown character of the country code with the one from 756 and list no candidate with another code. The displayed text should read back in the same form.

Today `IsCurrentAvs` reads a normalised text in the current form only when it holds at least `kAvsCurrentBody` characters and begins with "756". Anything else is treated as the old form with `kAvsLength` characters. A thirteen-digit number with a wrong or unknown character in the first three positions therefore loses its tail. `AvsPlan` also only opens digit slots from `kAvsCountryLength` on, so the country code is never searched. That is consistent only because a current pattern was guaranteed to start with 756.

I want the length to decide first. Thirteen characters or more means the current form whatever the prefix. Twelve characters still need the 756, because a twelve-character text without it is more plausibly an old number with something extra. I'll add a `kAvsCountry` constant and a small predicate that tells whether a current-form number has the right code, so the verdict code can name another code. Checking the prefix elsewhere and leaving the form decision alone would not work, because the characters are already gone once the text is read in the old form.

In `AvsPlan` the slots of a current pattern now start at 0. An unknown character in positions below `kAvsCountryLength` gets only the matching character of 756 as its alphabet, so the search can only put the right code back. Known wrong characters are not slots. For those, `TestAvsCandidate` refuses any current-form candidate that does not start with 756. A search over a 757 number therefore lists nothing, and reporting the error is left to the verdict. I also pad the candidate slice to `keyIndex + 1` before `ComputeAvsKey`, so a short candidate still reaches the key computation in the expected shape. `CompleteAvs` now hands `ComputeAvsKey` the whole pattern instead of the body slice. That probably relies on `ComputeAvsKey` looking only at the characters it needs, which I should confirm.

Display needs care. `ShowCurrent` hides an unknown check digit and shows twelve characters. For a number not beginning with 756, twelve characters would then be read back in the old form. So the shortening applies only to numbers beginning with the code, and other numbers keep all thirteen. The header comment describing the form rule has to change with this, and the verdict or typing-error code that calls the new predicate still needs a look.

Tests should cover several cases. A thirteen-digit "757…" number is read in the current form and keeps all its digits. "75?…" with everything else known completes to 756 only. A search on a wrong-code number yields no candidate. A twelve-character text not starting with 756 stays in the old form. Showing a non-756 number with an unknown check digit prints thirteen characters and parses back to the same pattern.